When the engine command is a bare name such as "stockfish", the /usr/games fallback only kicks in if PATH has no such program at all. If PATH finds a stockfish that starts but does not work here, for example one that never answers the UCI handshake, the Debian engine in /usr/games is never tried. Any failure to start a bare-name engine from PATH should lead to a retry from /usr/games, and the error should report both attempts. Also, once an engine has gone silent or away, callers need a way to know its output can no longer be trusted.

Today execEngine calls execvp and, only if that fails with ENOENT and the name has no slash, builds "/usr/games/<name>" and calls execv, all inside the child. So the fallback covers just "not found on PATH". A binary that PATH does find but that cannot run here, or that never gives the UCI reply, ends the attempt with no retry. Nothing in the child can judge that, because the handshake happens in the parent afterwards. I plan to move the retry up into start: split the current body into a private startOne that does one full start including the handshake. start calls it once, and if that fails and words[0] has no '/', it rewrites words[0] to the /usr/games path and tries again. Before the second try I check access(..., X_OK), so a machine with no /usr/games copy keeps the first error unchanged. When both attempts fail I join the two errors with "; ". execEngine then shrinks to execvp plus error reporting, which also removes the strncat path buffer from the child.

startOne takes the words by value, so start keeps its own copy to rewrite. Its local command should be taken from words[0] so messages name the path actually tried. Separately, readUntil should set failed_ when it gives up, and the header gains failed(). The header comment on start needs rewording too. Tests should cover two cases: a PATH stub that fails the handshake while a /usr/games copy works, and both attempts failing with both messages present.